The command-line help and option checks keep their own copies of facts the tuner already knows: the timbres, the temperament names, the tone's range, level and fade, and the block length. Each time the tuner changes, these copies drift. `--timbre` accepts only sine or soft. `--instrument` wants the exact listed name. `--noise-level` cannot follow the room the way the window now can. `analyze` cannot read standard input.

The help and the checks should be built from the tuner's own definitions. The noise gate should take `auto`, which becomes the default. Instruments should be findable by the starts of their words, and `analyze -` should read a stream.

Today the tone options hard-code "sine|soft". The check compares the value against those two literals and sets `inv.softTimbre`. The tone command's description spells out "20 to 19000 Hz", "-20 dBFS" and "20 ms" as text. `--temperament` lists equal, pythagorean, just and the rest by hand. `blockSeconds` is derived from `kBlockLength` and `kSampleRate`, which pulls in the block analysis header just for two constants. Each of these is a second source of truth that nothing keeps in step. Now that the window offers more timbres and an automatic noise gate, the command line would quietly fall behind.

I want every list and number in the help to come from the tuning code itself. For timbres that means walking `tuning::kTimbres`, resolving a value with `findTimbre`, and naming the default through `timbreName(kTimbreDefault)`. The invocation then holds a timbre rather than a boolean. The reference tone's constants give the tone range, level and fade, and `namedTemperaments` with `kTemperamentDefault` gives the temperament text. To keep the joining consistent I'll add two small helpers. `oneOf` produces "a, b or c" with a choosable last joiner. `number` formats with %g so 20 stays "20" and -20 stays "-20", not "20.000000". The fade is stored in seconds, so the help multiplies by 1000 for milliseconds. The usage string for `--timbre` is built once and kept static, because the option stores a view of it. The overall help also takes the application title as a parameter instead of hard-coding the name, so its callers need updating.

The noise gate gains `auto`, which becomes the default, to match the window. Choosing `auto` sets `autoNoiseLevel`. A whole number sets `noiseLevel` and clears `autoNoiseLevel`, so whichever of the two comes last on the line wins. The error text must now mention auto as well. The help for `analyze` also gains a note that FILE `-` reads standard input as a stream. The reading itself belongs to the analyze command and still needs checking there.

For `--instrument`, the old lambda accepted only an exact name. On a miss it suggested a name with `closestMatch(..., 0)`, i.e. letter case or a prefix only. That strictness was deliberate, since "Clarinet - Bb" and "Clarinet - Eb" differ in one letter and a wrong guess transposes everything. I keep that principle but let people type words that start the words of one name, such as "horn f". `instrumentForText` should accept only a single fit. If several fit, I never pick one. Instead `takeInstrument` reports how many fit and offers up to six, joined with "or" before the last when all are shown, or ends with "N more" and a pointer to `sonorel-cli instruments`. The instrument's stored name is then the canonical one, not what the user typed. When nothing fits, the suggestion can use `closestMatch`'s default tolerance, since it only suggests and never decides.

The edge cases are these. With an empty prefix, or one that fits everything, the offer must stay capped at six. The joiner must not produce ", or" when the list is truncated. An unknown timbre's error must list every name from the table. The header swap to the sound-format header must still provide `kSampleRate` and the new `kBlockMilliseconds`.

Tests should pin down several things. The `--timbre` usage and description should name every entry of `kTimbres`, and a bad value should give "must be …, not '…'". "horn f" should resolve to the F horn with its transposition. An ambiguous prefix should produce the "fits N instruments" message with the cap. `--noise-level auto` followed by a number, and the reverse, should leave the last choice in force. The tone help should show the constants' values formatted plainly.